The Italian translations of the tool's messages are only spot-checked by a few hand-written tests. Nothing verifies the whole catalog. A translation can lose a placeholder, gain an extra one, reference the wrong argument, or be malformed for fmt. Any of these only shows up when that particular message is printed, as wrong output or a formatting exception at runtime. I want a test that walks the entire Italian catalog and confirms that every translated entry is non-empty, takes exactly the same arguments as its English source, and formats cleanly when given them.

Right now the language tests exercise specific messages. Examples are the findings labels, where a result like "nota: x [codice 15]" is checked against stampato, plus usage errors and help text. Each test covers only the messages it names. Translations live in a gettext catalog, probably po/it.po next to the docs directory that SCENARIO_DOCS_DIR points to. A mistake in any other entry goes unnoticed until a user hits that path. Writing one test per message won't scale to a catalog of hundreds of entries. What I want instead is one test generated from the catalog file itself.

I'll read the .po file line by line and remember the most recent msgid or msgid_plural as the English text. Every msgstr line after it (msgstr, or msgstr[n] for plurals) is then compared against that English. Unescaping a quoted string means starting after the first quote, stopping before the final character, and mapping \n and \t. Multi-line continuation strings aren't handled by this approach. The header entry has an empty msgid, so checking inglese.empty() skips it. After a plural entry, inglese holds msgid_plural, which is the right reference for the plural forms. I'm not doing a full PO parse because the catalog's format is simple and this is only a test. I'll confirm that the file really has no multi-line entries that matter, because if it does they would silently compare only their first line.

Fields are compared as a set of argument indices. "{}" takes the next automatic index, "{1}" or "{1:02}" names its index explicitly, and "{{" is a literal brace. A translation is allowed to reorder arguments with explicit indices, so positions are irrelevant and only which indices are used matters. A set loses multiplicity, but using the same argument twice is legitimate. Mixing automatic and manual indexing is an error in fmt, and the set comparison alone won't catch it. So I'll also run fmt::vformat on the Italian string with a dynamic_format_arg_store of integers from 0 up to the largest index used, and expect no throw. That catches malformed specs and bad mixes. Integer arguments might reject a spec like ":s". If that happens, those entries will need attention.

The test needs fmt/args.h, filesystem and set. It also assumes test_util::read_file returns an empty string for a missing file, so the ASSERT_FALSE gives a clear failure pointing at the path. SCOPED_TRACE with the English text identifies which entry failed.

To guard against the parser quietly matching nothing, for example after a path or format change, I'll require more than 200 checked msgstr lines. An empty msgstr fails too, since an untranslated entry would fall back to English.